When an import fails, is refused or is stopped, it should change nothing the user is looking at. A damaged or refused file, or a press of Stop, must leave the windows, the work file, the position, step, FFT length and data kind exactly as they were. Only a message explaining why should appear, and none at all after Stop. A stopped read must not keep a partial work file. Today a failed or stopped import can still change what is on show. The SHT reader tests need to move to this rule.

The SHT test fixture currently calls ReadSHT() directly and stores its LoadResult through test::lastRead(). For a file that is not a sheet, the test checks that the reader set cs().ds.ImportAbort to kTrue and cleared cs().ds.IsSht. Those are side effects of the read on the shared data-set state, and a failed read should not be spilling them into what is on show. The rule I'm adopting is that a read runs apart from the data set on show and only commits when it is whole and valid. So the tests should run readers through one shared test::runReader helper, the way the WAV and SEG-Y tests now do. They should stop asserting ImportAbort and IsSht.

For the "not a sheet" case, the test should pin down that the result is LoadResult::Ended, that no temp.sp work file exists afterwards, and that exactly one Critical message reads "This is not a Waveform Tabular Document!". The folder-named-.SHT case goes through the same helper and should still report "File corrupted!" with nothing loaded. The WAV and SEG-Y stop tests change to match: they expect Stopped, no work file, and TempFileLen of 0. A separate end-to-end test probably checks that everything on show stays as it was.